In the Mission settings window, pressing Enter while a switch has keyboard focus applies and closes the whole window. Someone who only meant to confirm a switch loses the chance to keep editing. Enter on a switch should do nothing, and only Enter on OK should write the settings. The keyboard test should hold the window to that.

Today missionSettingsFromTheKeyboard types a value, tabs to savingSet, presses Space to turn the switch off and then presses Return straight away. It expects Main to be enabled again and the missionSettings window gone. So the test treats Return on a switch as accepting the dialog, probably because Return falls through to the dialog's default button. The window's key handling still needs a look to see where that happens and to stop Return there. That handling is probably in another file.

The test should pin the new behaviour down. After Space, Return is pressed on the switch, and secondaryWindow("missionSettings") must still be there. Then the test tabs to the child named okButton and presses Return, and only then waits for Main to be enabled. The later checks on what gets written matter here too. Other should get both settings and be switched on, with no other line touched. That catches the case where Return, while not accepting, still flips the switch back. Esc should still change nothing. The comment above the test needs to say this as well.